In the app's own Bulgarian file dialogs (the ones Qt draws, not the desktop's native ones), the modification-date column still shows dates in the desktop's language, for example "13 Dec" with English month names. Everything else in those dialogs is Bulgarian, including the "Папка" type label. Our users read Bulgarian whatever the desktop is set to, so the dates should be written the Bulgarian way too, in the same short format the application's locale uses, with no Latin letters. This should apply to every such file dialog the application opens, with no per-dialog work by callers.

SetUpApplication already sets the application up for Bulgarian. It installs an app-wide DialogRestorer event filter, names the app, and makes Bulgarian the locale. The type column comes out right, but the file dialog's date column is formatted from the system locale. A running program can't change the system locale, so changing QLocale's default doesn't reach that column. The fix has to sit between the dialog and its QFileSystemModel.

QFileDialog accepts a proxy model. I'll add an identity proxy that rewrites only the DisplayRole of column 3. It reads the source model's lastModified for the mapped index and formats it with QLocale() in ShortFormat. Every other role and column passes through unchanged. To reach every dialog without touching call sites, I'll use the same approach as DialogRestorer: an application event filter that acts on QEvent::Show. It only sets the proxy when the dialog is a QFileDialog, has no proxy model yet (so a caller's own proxy is left alone), and owns a QFileSystemModel child, which a native dialog probably doesn't. The filter gets an object name and is installed only if no direct child of the application already has that name, so repeated SetUpApplication calls, as in the tests, don't stack filters. The filter returns false so normal event handling continues.

The test creates a temp folder with a Cyrillic-named file and sets its mtime to 13 Dec 2015 03:30. It shows a non-native dialog, finds the "treeView" child, and waits for the file's row to appear, because the folder is read asynchronously. It then checks that column 3 equals the Bulgarian ShortFormat string and contains no Latin letters. It reads through the view's model, so it checks what the user sees, not the source model.